The capture-output tests, and several other test files, reach straight into the main form's widget and action pointers: the format combo box, the main image, the hint label, the bitmap list and menu actions. That ties the tests to how the form happens to declare its fields, so the form cannot tidy up or hide its members without breaking tests that only care about behaviour. I want the tests to find these controls by their object names and types, the way a user-facing lookup would, with exactly the same assertions as now.

Today each test takes the TFrmMain reference from the fixture and reaches through public pointer members. Examples are form.CbPicFomat->setCurrentIndex, form.ImgMain->setPicture, form.PnlHint->text(), form.BitmapListBox->item(n)->setSelected and form.MnAddWaterMark->trigger(). The shortcut dialog test does the same with form.MnHotkeySet, and the capture toolbar test with form.BtnContinueCut. The scenarios themselves are sound. The issue is that every one of these tests assumes the form keeps a named, public pointer for each control, so the form's layout is effectively frozen by its tests.

I want to resolve controls through Qt's object tree instead. A small templated helper in the shared test support code would take the form and an object name, find the child of the requested type, and return a reference. Each call site then reads as the control type plus its name, for example the QComboBox called "CbPicFomat". The test no longer depends on a member existing. Returning a reference rather than a pointer keeps the call sites short, and the helper can fail the test with a clear message when nothing matches, instead of dereferencing null. I considered making the tests friends of the form or adding accessor methods. Both still couple the tests to the form's declarations, and accessors would grow the form's interface only for testing. Lookup by name uses information the UI already carries.

The types need care. MnAddWaterMark and MnHotkeySet are QActions, and so is BtnContinueCut despite its name; it is checked via setChecked, so it is a checkable action, not a button. The lookup therefore has to work for any QObject-derived type, not just widgets, which findChild with a template type handles. ImgMain is the project's ImageControl, so the helper must accept custom classes too. I still need to check that every one of these objects has its objectName set to the same string as the old member name. A name that was only a C++ identifier would make the lookup fail.

A few behaviours must stay exactly as they are. Setting the combo box index to -1 still means nothing is selected, and the auto-save then falls back to ".bmp". In the watermark test, the list's selection is cleared, items are deselected and reselected, and the menu action is triggered with the same expectations on Messages() and on the files written. Where BitmapListBox is used twice in a row, two lookups are fine. They cost little and return the same object, so I see no need to cache it in a local.

Beyond this file, every test that touches the form's members needs the same treatment and the new include. At least the shortcut-set dialog test and the capture toolbar test qualify, and probably others in the project do too. Once no test depends on the pointers, the form is free to make those members private or to reorganize them. I'd do that as a separate step.

For verification, the existing assertions already pin down the behaviour. The auto-save numbering to img8.jpg, img9.jpg and img10.bmp, the hint text, the watermark pixels and the untouched files must all still pass unchanged. Beyond that, the helper itself should fail loudly when a name or type doesn't match. A mistyped name should produce a readable test failure rather than a crash, and I'd confirm that once by hand.